When a file's name stops leading to a usable writable file, the name check fails and leaves the file closed. After that, every read of a block that is not already cached fails, even after the name leads to a valid file again. Writes recover on their own because they look the name up first. Reads should recover the same way: a read that finds the file closed should look its name up again and carry on, as an open by name would.

Today `fitForWriting` calls `heldcheck` on the file's name, adds any reopens to `poolstats.fileOpens`, and drops cached blocks from a replaced file unless they are pinned or dirty. Only `writeBack` (when `check` is set) and `writeDirty` call it. `poolget` reads a missed block with `heldread` on `file->held` directly. I expect that a failed check leaves `held.fd` negative. If so, every later miss fails with `poolerrno` 4 until a write happens to look the name up again. Reads then depend on write traffic to recover, which makes no sense.

The fix is to make `poolget` look the name up again, but only when the descriptor is closed (`file->held.fd < 0`). If I did it on every miss, each read would pay a name check and could drop cached blocks under the reader, and the fast path while the file is open would change for no reason. The function no longer serves only writes, so I am renaming it `lookUpAgain` and rewording its comment. I need to update both existing call sites. Any caller elsewhere in the project still needs a look. The failure path stays as it is: a negative offset, a failed look-up or a failed `heldread` all set `poolerrno` to 4 and return null. The look-up runs after `chooseVictim` has picked a buffer. I should check that a failed look-up leaves that victim in a consistent state, just as a failed read already does.

A test should break the name so that a write check fails, restore it, and then confirm that a missed read succeeds without any intervening write. It should also confirm that the open counter rises by one. A second test should confirm that a read on an already open file does no extra look-up.